When a menu has many items, its translucent background panel runs past the bottom of the screen, so the lower edge of its frame is cut off. The panel should stop a little short of the bottom edge, with its frame whole and a sliver of the picture showing beneath it.

Menu::drawPanel sizes the panel from the item positions. The top sits one line height above the first item's y. The height runs to the last item's y plus two line heights. Nothing compares that against the target bitmap. With a long menu the last item sits near the bottom, so the panel extends off the target and its bottom frame is never drawn.

I'll clamp the bottom to target->h minus a small fixed margin, kept as a named constant next to PANEL_ALPHA. The height becomes that bottom minus top. I prefer this over moving the items or shrinking the line spacing, because item layout probably lives elsewhere and short menus shouldn't change; std::min leaves them exactly as before. One edge case: the last item's text may now sit close to or over the panel's lower frame. That is acceptable for the very long menus this affects. It is worth a look that <algorithm> is included for std::min. A test should check that a tall menu's panel ends at the margin above target->h, and that a short menu's height is unchanged.